Two problems come up when a menu key is pressed while a panel or the tool palette has the focus. First, if the key opens a dialog, such as Open, Print or Save As, focus does not return to the panel after the dialog closes. It goes to the document window, so the user has to click back into the field they were working in. Second, while the screen colour picker covers the screen, a menu key can open a dialog beneath the picture where it cannot be reached. Escape should end the pick wherever the focus is, and no menu key should act until then.

Today eventFilter catches a key press in a panel and checks it with isForTheMenus. It finds the menu item with itemWithKey, calls item->trigger(), and consumes the event. Nothing tracks what the command did afterwards. A dialog it shows has the document window as its parent, and Qt gives the focus back to that window when the dialog closes. The panel's control loses it. The filter also ignores the colour pick. While pickColorOwner() is set, the full-screen picture sits on top, and a modal opened by Ctrl+O would be hidden and unreachable.

For the pick, I put a check at the front of the key-press branch. If pickColorOwner() is set, Escape calls stopColorPickup() and every key press is swallowed. The check comes before isForTheMenus, so it applies wherever the focus is: in the picture itself or in the inspector the pick came from. Swallowing every key is blunt, but nothing else is safe while the picture is up.

For the focus, I move the trigger into runFromPanel. Around item.trigger() I set m_commandFromPanel. While that flag is set, the filter notes any top-level QDialog that gets a Show event, in m_dialogShown and a QPointer m_dialogOfCommand. I chose this over hooking each command or its dialog, because the filter already sees every event and the commands stay untouched. There are two cases. A modal exec() dialog has already finished by the time trigger() returns. A window-modal one opened with open() is still visible. In the first case I restore the focus at once. In the second I connect QDialog::finished with a queued connection, so the restore runs after Qt's own focus handling. The control is held in a QPointer and checked again, along with its window's visibility, because the panel might close meanwhile. The restore calls activateWindow() and then setFocus() on the control. If no dialog showed, focus is left alone.

The header needs the new member, the flags and a QPointer include. Its comment should mention the pick. The test should wait until the active window is the panel again, and the focus widget is the field, after each key that opens a dialog. A second test starts a stroke pick, presses Ctrl+P, Ctrl+O and Ctrl+Shift+S in the picture and in the inspector field, and expects no modal to open. It then presses Escape and expects the pick to end.